Local variables, lambda parameters and function parameters across the code base are written in snake_case: deepest_popups, too_deep, too_large, in_argument, script_folder. Other names follow a different style, so the code mixes conventions. Local and parameter names should be lowerCamelCase everywhere, in tests, the fuzz target, headers and sources alike. Behaviour must stay exactly the same. One consistent naming style makes the code easier to read and review, and it keeps new code from copying the wrong pattern.

In the resource compiler tests, MenusHaveAtMostTheirLimitOfLevels keeps deepest_popups (kMaxMenuDepth - 1) and too_deep. ReadsEveryFileThroughTheGivenReader has a FileReader lambda whose out-parameter is too_large. The FileReader alias and read_file in the compiler header also call that parameter too_large, as do Preprocessor::read and the fuzz target's reader. Elsewhere I see in_argument, mimeapps_path, set_value, script_folder and similar names. The project is moving locals and parameters to lowerCamelCase while functions stay snake_case and members keep the trailing underscore, so this is a spelling change only. I rename deepest_popups to deepestPopups, too_deep to tooDeep and too_large to tooLarge.

I keep the scope tight. Only local variables, lambdas held in locals and parameters get renamed. Function names such as compile_script, nested_menu, file_path_of and read_file stay as they are. So do members like script_folder_ and constants like kMaxMenuDepth. String literals stay untouched: the "too_deep.rc" filename and the expected error text ": POPUP blocks nested too deeply" must not change. That text is built from the path plus a line number of deepestPopups + 2, so the arithmetic has to survive intact. Parameter names in declarations and definitions should match so the header and source agree. Signatures are otherwise unchanged, and nothing downstream should break.

There is no new behaviour to test. The existing tests are the check: the nested-menu limit, the reader contract that clears *tooLarge, and the association and registry-limit tests should all pass unchanged. The fuzz target should still build. A search for leftover snake_case locals in the touched files probably needs a look afterwards.